The full-wave tuning test takes about a minute. It runs the whole tune command against openEMS, then reads the fitted corrections and the full-wave centre back out of the printed summary text. That makes it slow, and it breaks whenever the summary layout changes.

The test command runs two tests at a time, and openEMS's thread count cannot be chosen, so the runs compete for the CPU. Users of `--model em` have the same problem: they cannot set how many threads openEMS uses.

What I want:
- The full-wave check takes about half the time and runs openEMS on one thread.
- Users can choose the openEMS thread count with `--threads`.
- The tests still cover the iteration table and the written files.

The full-wave test calls `run_tune_command` with `--model em --iterations 1 --end -20` and an output directory. It checks that the four files exist, then scans `out.str()` line by line. It takes the full-wave centre from the line starting `"  iteration 1  "`. It takes the corrections from the `"  iteration 1:"` line by splitting each `w/c` token on the slash. Only after that does it load the design, compute the circuit centre and apply the parsed mapping. So the one openEMS test carries the whole tune command, including its output writing and its summary format. The numbers it judges have already made a round trip through formatted text.

I want to split what this test checks. The output side (summary table and files) does not need openEMS at all. `SpaceMappingRecoversInjectedCorrectionsAndMeetsTheTargets` already produces a real `SpaceMapResult` from an injected fine model, so that test can build a `TuneRun` from it. It can then check `summary_text` for the iteration rows and the final row, and call `write_outputs` into a scratch directory. With `source` set to "demo.txt", the files come out under the "demo-3-" names.

For that, the test has to fill the run exactly as the program does. Today `run_tune` copies `sm.circuit`, the printed and last-iteration copper, the first and final figures, `met`, and then moves `sm` into `run.space_map`, all inline. I will move that into one function in the tune outputs code, and have both `run_tune` and the test call it. A hand copy in the test would drift from the program.

The full-wave test then exercises only the physics. It builds the fine model with `full_wave_model` and runs it once on the printed copper. It takes the full-wave centre with `sampled_figures`, fits the mapping directly with `fit_mapping`, and checks as before: the mapped centre must be within half the circuit's distance to the full-wave centre. This skips whatever further solving the command does inside its iteration, which probably accounts for much of the minute. I could keep the command and only add `--threads 1`, but that keeps the text parsing and the extra work.

Thread contention needs a real option. I will add `--threads` (range 1 to 64, default 2, with `--model em` only) into `opt.full_wave.threads`. The tests set `threads = 1` through `FullWaveOptions`, and `SolveOptions` in the four-port openEMS test gets the same, since two tests run at once. Asserting that `run.mesh` is "coarse" pins down that the test really takes the cheap mesh, so nobody can quietly slow it down later. The end level stays at -20 dB.

The edge cases to keep:
- `FieldCorrections::of` must still run before `measure`, as it does now.
- The skip when openEMS is missing stays.
- The scratch directory now belongs to the space-mapping test and is removed there. The full-wave test no longer writes files.
- If the iteration table's labels change, the space-mapping test should fail with the text printed, not the openEMS test.

The tests should pin down:
- The summary contains `"  iteration 1  "`, `"  final  "` and `"  iteration 1: "`.
- `write_outputs` succeeds and writes the .txt, .svg, .dxf and .gbrjob files.
- The openEMS run uses the coarse mesh.
- Mapping fitted on that single run pulls the circuit's centre at least halfway to openEMS's.